The note view has no way to pause, stop or seek a song. When those controls exist, the picture must follow them. On pause it should stand still. On a stop or seek, notes queued for sound that will never play should be dropped, and held notes should be let go. After a seek, notes at the new position should wait for their sound.

Other gaps need fixing too:
- With no audio device, the window should stay open and say why it cannot play.
- Dropping a MIDI file onto the view should play it.
- A file opened without the chooser that the reader refuses should be reported in a message box.

Today `heard_samples` returns -1 only while `current_trace_samples()` is 0. That makes a note at sample 0 wait for its sound, but only at the start of a file. `nextFrame` reads `play_position()` and then pulls events with `front` and `pop` while their `sample_time` is at or before it. After that, every glyph that is not held rises and fades by `speed` and `fade` on every frame, with nothing that could stop them. `openMidi` goes from `corvelle_start_initialize` straight to loading the configuration. `threadmain` ignores the return code of `corvelle_play_main`.

The transport commands run on the playback thread and report through a hook, so I set `view_transport_change` as that hook for each song. The hook only touches atomics and the queue:
- On pause it sets `paused`, and `nextFrame` skips the rise-and-fade loop while still counting shown glyphs.
- On stop or seek it clears `events`, sets `let_go` and clears `paused`.
- On a seek it also records the target in `sound_from`.

The glyph lists belong to the UI thread, so the hook must not touch them. Instead, `nextFrame` exchanges `let_go` to false and releases every held glyph itself. Since the play position reads the seek target until the device plays a frame of it, `heard_samples` must compare against `sound_from` instead of 0. The header comment changes to match.

There is a race between reading the position and taking events. A seek can clear the queue and refill it after `nextFrame` read the old position, and then new notes would be taken against a stale `now`. Checking front and then popping cannot close that gap, because the element popped may not be the one that was checked. So I take the queue's epoch before reading the position, and pop with a single conditional `pop_if(due, &ev, epoch)` that refuses once the epoch has moved. `NoteQueue` needs that method and an epoch counter; I still need to confirm that it bumps the epoch on every `clear`. Notes already due before a stop still get taken in that frame, which matches what was heard.

For the missing device:
- The constructor sets `exit_without_output_device = 0`, so the player does not quit the process.
- `openMidi` checks for a null `play_mode` right after start-up. It shows the reason on stderr and in `fl_message`, using `output_failure_reason` built on `waveOutFailureText` with a fallback text.
- The playback thread treats return code 2 as a failed open.
- When `tellReaderFailure` is set and `playlist_failures` grew during the song, the thread stores `ctl_last_problem()` instead.

The message is written under `failure_lock` and taken once through `takeFailureMessage`, because the thread writes it and the GUI reads it. Each song starts by clearing leftover requests and problems and resetting `paused` and `sound_from`. At the end it resets `paused` and the tell flag.

Drops arrive as FLTK DND events. `handle` has to accept `FL_DND_ENTER`, `FL_DND_DRAG` and `FL_DND_RELEASE`, or FLTK will never deliver the paste. It then hands `Fl::event_text()` from `FL_PASTE` to `onDrop`. Parsing the URI list belongs in the GUI, which rejects remote hosts and decodes percent escapes. A plain paste reaches the same path, and the GUI answers it with a message when no path comes out.

`trace_frame` gains a count of glyphs that actually moved, and `trace_transport` logs each notice. Tests should pin down these cases:
- While paused, moved stays 0 and shown is unchanged.
- A seek empties the queue and leaves no held glyph on the next frame.
- `heard_samples` returns -1 after a seek until the position leaves `sound_from`.
- `dropped_path` accepts `file://localhost` paths, skips comments and stray CRs, decodes escapes, and rejects other hosts.
- A failed output open yields the "Couldn't open output device:" message exactly once.